When a directory watch is refused because the process has no file descriptor left for the kernel's change notifier, the plugin only gets a null event back. It should also find the cause as the thread's last error, in the Windows "too many open files" form that plugins already understand, so it can tell running out of descriptors apart from a bad path. Once descriptors are available again, the next registration should succeed as usual. The text helpers now live in `holm::common`, so this file's callers of the UTF-8/UTF-16 conversion need to follow them there.

The `Watches` fixture registers directory and file watches through small helpers that turn a filesystem path into UTF-16 with `holm::text::utf8ToUtf16`. The registry test that builds two hundred key names uses the same call. The conversion and case helpers have moved to `holm::common`, as the other files now use them, so these three call sites have to move too or the file stops compiling. Nothing else about those helpers changes.

The real gap is what happens when a watch is refused. Other tests pin down that a refused event watch hands its cause to the plugin as the last error, mapped to `WinError::kTooManyOpenFiles` when the open fails with EMFILE. The directory path needs the same guarantee for the case where the kernel's notifier cannot get a descriptor at all. A plugin that only sees nullptr cannot tell "this path is wrong" from "the process is out of descriptors," and only the second one is worth retrying.

To trigger that case I lower `RLIMIT_NOFILE`'s soft limit to zero with `setrlimit`, instead of using the injected-fault helper. The fault helper fails opens on a named path, but the notifier's descriptor is not an open of a path, so taking away every descriptor is the direct way to make it fail. I change only `rlim_cur` and keep the hard limit. An unprivileged process can raise the soft limit back, but it could never raise a lowered hard limit again, and that would poison every later test in the binary. The test has to be the fixture's first directory watch, because the notifier is probably created lazily on first use and would otherwise already hold its descriptor. I clear the last error to 0 first so a stale value cannot pass by accident. I read `lastError()` into a local and then restore the limit under ASSERT, before any EXPECT runs, so gtest's own reporting never runs without descriptors.

Under AddressSanitizer or ThreadSanitizer the runtime opens descriptors for its own checks. With none left it reports faults that are not real, so the test is compiled out when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. Including `sys/resource.h` and `platform/errors.h` gives access to the limit calls, `setLastError`/`lastError`, and the error constant.

The test should pin down three things. The refused registration returns nullptr. The last error afterwards equals `kTooManyOpenFiles` exactly. A second `watchDirectory` on the same path, made after the limit is restored, returns a real event. That last check matters because a failed first attempt could otherwise leave a half-made notifier cached, and every later watch would then fail silently.